When a file has no associated program and the user agrees to pick one, the "Open with" dialog is started through rundll32.exe by its bare name. Windows then looks for that program in the current folder before the system folder, so a rundll32.exe placed there could run instead. The dialog should always come from the system's own rundll32.exe, whatever the current folder is.

Today StartOpenWithDialog builds "rundll32.exe shell32.dll,OpenAs_RunDLL " plus the path. If the test hook Starter() is set, it hands that string over. Otherwise it calls CreateProcessW with a null application name, which makes Windows take the first token and search for it, starting with the folder the program was loaded from and then the current folder. I want no search at all. I will ask GetSystemDirectoryW for the system folder, add a backslash only if one is missing, and append rundll32.exe. The full path goes in quotes at the start of the command line, so the hook sees it too and a path with blanks still parses. It is also passed as CreateProcessW's application name, so nothing is looked up. If GetSystemDirectoryW returns 0, or a length of MAX_PATH or more (which means the buffer was too small), I return without starting anything. That fits the existing rule that a failure to start is not reported.

The test that answers yes to the no-association question should expect exactly the quoted system-folder path followed by the OpenAs_RunDLL arguments. It should first check that the file really exists there, so the expectation is not built on a wrong path.